The compose window still looks and behaves like a Windows program in several places. Paths in its messages, in the folder chooser and in the stored folder-list setting are written with backslashes, while the desktop and other readers of the same settings expect "/". Tab typed into the body or the SMTP dialog's signature field inserts a tab character instead of moving to the next field. Enlarging the window leaves the body at its old size. Paths should read the way the desktop writes them, Tab should move focus, and the body should grow with the window.

Today the compose window builds the paths it shows by plain concatenation: the missing reply-file message joins the temporary folder, a backslash and the file name. The unwritable signature file is reported as exeDir plus "\qults.cfg". The folder chooser also registers its list file under a backslash name. ChooseSendBookFolder passes ppPath unchanged into PPFList, so a value saved by an earlier start, such as PPPath() + "\ソ表", shows up with a backslash. The message texts, the chooser text and the FolderList setting should all use the desktop form with "/". The pp-folder setup tool also has to store PostPetFolder through platform::DesktopPath, so all readers agree. The main form's chooser needs the same wrapper.

The obvious shortcut, replacing every 0x5C byte, is wrong here. ソ and 表 each end in byte 0x5C in the old multibyte encoding, so a byte-level replace could corrupt names that came from that world. My chooser test uses exactly "\ソ表" and expects only the separator to change, giving PPPath() + "/ソ表". I am leaning on DesktopPath to treat the value as a path and not as raw bytes. The test drives it through MailSave with a preset ppPath and reads PPFList's text from inside the modal answer. The folder-picker tests in the other suite need the matching updates, with FolderList read back as Program() + "/dorvnpfl.cfg".

Tab is the second gap. The test helper's PressKey never sent text with VK_TAB, so a multi-line edit never saw a real tab, and the bug stayed hidden. Once the helper sends "\t" as Qt would, MailText and the dialog's MailFoot probably need their tab-changes-focus behaviour set. That needs a look in the memo wrapper. My test focuses MailText, presses Tab, and expects ActiveControl to be ToAddress with the body still empty, so the tab order wraps from the body to the first field. In the SMTP options dialog it fills MailFoot with "--" and starts on HostName. Four Tabs should pass the host, user id, address and signature fields and land on OK, and Return then saves. If any Tab is swallowed by the signature, the saved qults.cfg will not be exactly "--\r\n", so that one check covers both the focus path and the absence of a stray tab.

Third, resizing. Controls have no anchors yet, so MailText keeps the 385 by 289 size set in BuildFields. Laying out the whole form again in each window would be heavy. Instead I give TControl an Anchors setting with a small follower that watches the parent's client area. It measures growth against the size at the last placement and rebases whenever SetBounds runs, so explicit moves are not undone. Anchored at both edges of an axis, a control stretches; anchored only at the far edge, it moves; otherwise it stays put. MailText then takes all four anchors.

The resize test needs a helper that resizes the real widget and processes events. With content and a status text set, it grows the window to 700 by 650. ToAddress must keep its bounds. MailText must gain exactly the width and height the frame gained. The status bar's bottom must equal ClientHeight, which shows its bottom docking still holds. A screenshot keeps a visual record.

Finally, the existing expectations change from "\" to "/". These are the missing reply file, the refused non-regular reply files, the unwritable qults.cfg (the qult.cfg message has no path and stays as it is) and the FolderList value.